The patch map view on the OS screen only works when the node canvas header happens to be found at compile time. If the header is missing, the build still succeeds. The patch map page then quietly does nothing: it draws the info rows instead of the canvas, and mouse presses, drags, releases and cursor panning are ignored. The node canvas should be a firm dependency of the display, so a build without it fails loudly. That prevents shipping a broken patch map without anyone noticing.

Right now both the input handling file and the drawing file for Display wrap their NodeCanvas include in a __has_include check, which defines QUILLO_HAS_NODE_CANVAS. Every place that touches nodeCanvas sits inside an #ifdef on that macro: OnMouseDown, OnMouseDrag, OnMouseUp, tick and the patchMap branch of Draw. The #else branches just cast the arguments to void. Because of this, a missing or misnamed header does not cause an error. It produces a Display whose patchMap mode draws info rows and swallows input. That silent fallback is the problem.

I'll make the include unconditional in both files and delete the macro and every #ifdef/#else block. That leaves the nullptr checks on nodeCanvas as the only runtime guard. Another option would be to keep the macro and add a #error when it is undefined. That still leaves dead fallback code in three places, and a plain include already fails at compile time with a clearer message. Once the include is direct, the void casts are no longer needed, because the parameters are now used.

The runtime behaviour has to stay the same. In OnMouseDown and OnMouseUp, mapPressed is still set and the function still returns early even when nodeCanvas is null. tick() still calls SetDirty(false) at the end. Draw still goes to drawInfoRows when helpText is non-empty or the canvas is not hidden. I also need to check that the build config puts NodeCanvas.h on the include path for every target that compiles these files. A test should build without the header available and expect failure. It should also confirm that with nodeCanvas null in patchMap mode, mouse events and tick don't crash.